When the server stops, clients following the run history (the history page and its update poll) lose their connection abruptly. These clients ask again right after each answer, so a stop that cuts them off leaves them with an error instead of a last answer or a clean end. The history routes should be treated as followed, so that a stop gives such a client a moment to make its next request. This matters because the history viewer is what people watch live while a run ends.

In the monitor route registration, the plain history endpoint and the history update endpoint are registered without any traits. The update route goes through the local waitingEndpoint helper, which wraps makeStoppableEndPoint. Until now that helper took no traits argument, so a waiting route could not carry any. The server therefore has no way to tell that these routes have clients that follow the history and come straight back after an answer. On a stop it probably handles them like any other route, and the follower's next request finds the server already gone.

Endpoints already carry an EndpointTraits value for changesRun and takesForm. So I'm adding a followed flag there instead of keeping a hard-coded list of paths in the server. A list would tie the server core to the monitor's URLs, while a trait stays with the route that needs it. The plain endpoint helper already passes traits through. Stoppable endpoints do not, so makeStoppableEndPoint and HTTPEndPointFunctionStoppable need an optional traits parameter that defaults to empty. waitingEndpoint then gets a matching defaulted parameter and forwards it. Existing callers such as the test's wait, gate and nap routes stay unchanged.

Both history routes need the same followed trait, not only the waiting one. A follower alternates between the two, and a stop can land while either is being served. Whatever grace the server gives on a stop lives in the server code, which still needs a look to confirm it reads the trait. For a test I want a simple followed route, one that answers a fixed body such as "next". The test should check that a client requesting it again during a stop gets its answer, and that every worker is still reaped afterwards.